Every pixel in the span-step renderers, both the SSE and the scalar versions, goes through the general per-pixel sample lookup. That lookup guards the ray number and sample index on every read. Most spans sit well inside the valid ray and sample range, so this work is wasted in the hottest loop of the frame. I want those spans to draw faster, and the image must stay pixel-for-pixel identical to what is drawn today.

Today drawspanstepsse and drawspanstepscalar call vox_sample_at for each pixel, with rn advancing by raystep. That lookup probably limits rn>>16 to 0..lastray and keeps sampleindex inside that ray's own lo..hi, so every pixel pays for those checks. The sample index is fixed for the whole span and rn moves linearly, so I can decide once per span whether any check could matter. If sampleindex lies within every ray's range, and both the first and the last ray number fall in [0, (lastray+1)<<16), then every read between them is in range. A plain indexed read of rays[rn>>16].base + sampleindex then gives the same sample. I compute the last ray number in int64. If the uint32 stepping would wrap, the result lands outside the limit and the span takes the old path.

The per-span question needs the intersection of all rays' sample ranges. region_rows and region_columns already fill in lo and hi for each ray, so they can keep a running maximum of lo and minimum of hi and store them as safelo and safehi. These start as 0 and -1, so an empty table admits no index. An empty span (x1 <= x0) also returns false. In the SSE code I make the span loop a template on the fast flag, so the choice is made once and not per pixel. Tests should check that both paths render identical output, including spans whose ends touch ray 0 or lastray, sample indices exactly at safelo and safehi, negative raystep, and rays with different lo and hi.